Copying an offer to a different customer has no end-to-end coverage. A user picks an existing, unlocked offer in the offers list, presses Copy, swaps the customer on the new card through the address book (accepting the prompts to replace the linked address and to carry the new customer's price level into the items), confirms, and closes the print dialog. We need an automated journey that does exactly this and proves two things. The copy is saved under the new customer with a fresh document number and the same number of items. The original offer still carries its old customer and number.

The offer journey tests already walk the program the way a user does. They press buttons by object name, select grid rows by column text, and script answers to prompts through the journey's port. One existing scenario composes an offer from the address book and the price list. Nothing yet covers the Copy button in the offers list. That path is riskier because the card opens pre-filled from another record, and a bug there could write back into the source offer instead of creating a new one.

To avoid hard-coding fixture ids, I'll ask the agenda database for the first offer in Nabidky that has an address (AdrCislo > 0) and is not locked (Zamek = False). I'll keep its ID, Doklad and AdrNazev. The target customer is "Bytové družstvo Sázava", and I'll assert it differs from the original customer so the test cannot pass trivially. Before any interaction I'll record lastOfferId, so afterwards I can show a new row exists rather than trusting the UI.

The scripted flow goes: main menu, then the TfrmNabidky list, where I select the row by Doklad and press btnKopirovat. In TfrmNabidkaKart I check that the card still shows the old customer and the "<automaticky>" placeholder for the number. That pins down that copying clears the document number but keeps the address. The card then asks two questions when the address changes, so both answers must be queued as true before pressing btnAdresa. The order of those answers depends on the order of the prompts, and that is worth a check against the card code. In TfrmAdresar I pick the new customer and press Return. Back on the card I confirm the name switched and press OK. Saving opens TfrmTisk, which I close, and then I close the list.

Afterwards I load both offers with offers::LoadOffer into working copies. The copy must have the new AdrNazev, a Doklad different from the original, and the same item count as the original. The original must still have its old customer and number. Item prices may change with the new customer's level, so I'll compare only the count and not the values. The lastOfferId helper probably already exists in this test file from the earlier journey, and that still needs a look.